Several of the benchmark seed generators repeat the same startup code. Each one checks for a single directory argument, prints a usage line if it is missing, and creates the directory. These copies can drift apart. I want every generator to handle this step the same way, with the same usage message and the same exit codes.

Right now this generator's main checks that argc is exactly 2. If it isn't, it prints "usage: %s DIRECTORY" and returns 2. It then calls std::filesystem::create_directories with an error_code. If that fails, it prints "cannot create ..." with the error message and returns 1. The JSON seed generator contains the identical block. Putting this logic into a shared SeedFolder(argc, argv) helper in seed_folder.h keeps every generator in step. The helper returns either an exit status or the directory path, as a variant. I prefer that to a helper that calls exit itself, because main stays in charge of returning and of any cleanup.

Each caller uses get_if<int> and returns the status early if there is one. Otherwise it binds a const reference to the path, and the rest of main keeps using dir as before. Because folder is a local in main, the reference stays valid. The helper's tests should confirm three things. A missing or extra argument gives status 2 and the usage text. A directory that cannot be created gives status 1. An existing directory is accepted.